If the wizard window is closed while a scan is in progress, it unloads at once, even though the device thread is still writing the scan file. Closing during a scan should instead stop the scanner and then close the window once the scan has fully ended.

Today closeEvent in frmVellumor always goes straight to the one-time unload guarded by unloaded_. Nothing in the window knows whether AcquireImages is still running. So a close arriving mid-run (from the title bar, or through the scanner's setup dialog) tears down the wizard while the device thread still writes the scan file, and while the handler that drives the run is still on the stack. I want the window to track a scan run explicitly, with BeginScanRun and EndScanRun and a scan_run_ flag. While a run is active, closeEvent ignores the event, records close_requested_, and asks imgScan to StopScan, ignoring any errors. EndScanRun clears the flag and, if a close was requested, queues close() so that the scan handler returns before the window goes. A queued call is better than closing from inside EndScanRun, which would unload while AcquireImages is still unwinding.

On the scanning side, an RAII scope marks the run, so every return path ends it, including early error returns. AcquireImages also needs to check CloseRequested after the setup dialog and not start a run in that case. ReportUnhandledError must not re-enable the window during a run, which is why ScanRunInProgress is exposed. A test should close the window during a scan and check two things: the window stays open until the run ends, and then it unloads exactly once.